Once a search condition is in force on the monthly ledger, nothing on screen says so. If a member sets a summary search and moves to another month, the search stays applied, and an empty grid looks like a month with no entries. Next to the totals there should be a short line that names the conditions in force and says whether nothing matched them. When no condition narrows the month, it should stay blank.

I want the wording of this line to come from one small function that takes the search filter and the number of rows shown and returns the text. The screen only stores the result in its filter-info field next to the totals. That lets me test the wording directly, with no ledger screen or database. A separate screen-level test then checks that the field follows the rows as the member moves months, clears the search, splits rows in work and cancels.

The wording follows the filter's fields. The search option picks the label: 1 is 계정명, 2 is 적요, 3 is 거래처, 4 is 금액. The search text is trimmed and quoted. The class option adds 수입만 for 2 or 지출만 for 3. The parts are joined with a comma after "조건: ". Above that goes either "검색 조건 적용 중" or, when no rows are shown, "검색 조건에 맞는 거래내역이 없습니다.".

The edge cases need care. Text that is only whitespace counts as no condition. With no condition at all, the line is empty even when the month has no rows, because an empty month should not be reported as a failed search. A class filter alone, with the account option and no text, still gives a line naming only 수입만. The unit test should cover each option label, the trimming, both headers, the zero-row case with and without conditions, and that class-only combination.